The graph and message frames do not reliably stay above the main window. Today each one asks the window manager to treat it as a group dialog every time it is shown, and this does not hold them in place. They should stay above the main frame, still have minimise and maximise, and not take the keys when they come up. If one is shown while the main window is minimised, it should come up with it.

Right now SetUpOwnedFrame installs a COwnedFrameShow event filter on the frame. On each show event, that filter calls OfferOwnedFrame, which turns the dialog window-type attribute off and back on, in the hope that the window manager keeps the window above the program's main window. The app side shows the frames with WA_ShowWithoutActivating and reads visibility from isVisible. This hint does not keep the frames above. The flags stay a plain window on purpose: naming an owner through dialog or tool flags makes the window manager minimise the whole family together.

I'm moving the stacking job to a separate COwnedFrames object, owned by the main frame's window and held by the app through a QPointer. It works at the X level using the transient-for hint, the stacking list and raising windows, and it watches root-window property changes. SetUpOwnedFrame then only does the first placement. Its comment needs to say only that, and the kOwnedFrameFlags comment needs to say that COwnedFrames keeps the frames above the main frame.

Tests should pin down three things. The frames stay above the main frame after it is raised. A frame shown while the main window is minimised comes up with it. The visibility queries report the state that COwnedFrames tracks.